The end of long upgrade work reaches callers as a bare integer in "Result", with the meanings of 3, 4, 98 and 99 written only in a comment and repeated as literals across the plug-in. The header comment is also wrong: it says 4 means a bad package name, and it groups failure and cancellation under 99. The end states should be one named, typed set whose values never change, with documentation that matches what is actually reported.

At present UpgradeApp and WaitForState return int, and State() hands back the stored state_. Elsewhere the plug-in compares against 3, 98 and 99 directly and keeps a local Terminal() helper. The header says kResult 4 means a bad package name and that 99 covers failures and cancels. The code has drifted from that: 4 is a failure and 98 is a cancel. To fix this I am adding a TState enum next to the call-back declarations. It has fixed values, StateCode to get the number, and IsEndState to replace Terminal. That header is where CallBack is declared, and every receiver already includes it. I am not just fixing the comment, because literal numbers would keep drifting. The numbers themselves cannot change, because they travel in "Result" and are written to the state file. The state file now gets std::to_string(StateCode(Cancelled)) in place of "98".

In this header, UpgradeApp and WaitForState return TState. State() stays numeric as int32_t, because CallBack stores whatever arrives in kResult, and that can be 0 while waiting or something unexpected. I am also updating the top comment and the kResult comment. In REQ_3 the early-return condition becomes an explicit check for Failed, so every other end starts the application as it is. A test should pin the travelling numbers 3, 4, 98 and 99 with a static_assert.